When a folder is brought back, the notice that some items were kept back puts file and folder names into its text. A name holding line breaks or direction controls could reshape that notice. The notice should be checked like the other move messages.

This test file already feeds a hostile name, kHostile, into each move message: the copy-failure cause, the name-not-text description, the earlier-move-unfinished description. Each row's text then goes through namesCannotShapeMessages. The notice about items held back during a move back is not among those rows. It is built by RecordedItems::keptNotice from MoveJournal::Record entries, so I need to include RecordedItems.h. Nothing currently shows that a name in such a record is neutralised before it reaches the user.

I'll add one row to the existing data table rather than write a separate test, so the notice goes through the same check as the other messages. The row is a single record whose source and destination both end in kHostile and whose heldBack is true, since that flag is presumably what makes keptNotice mention the item. If keptNotice does not yet sanitise the path or name it prints, this row should fail and show that it needs the same treatment as the other messages.